The fluid temperature and last-year chart data still name their series after old series numbers: s6, s1, s9 and so on, title1 to title12, and enum values S6, S1 and the like. Nobody can tell which line is Tf, a peak, a yearly extreme or the extraction rate without a comment key. Please give these series, their titles and the window indices names that say what they are, in both charts and their tests. Also, the extraction-rate title ("Specific heat extraction rate [W/m]" in the current units) should be worded the same wherever a chart shows it.

Today FluidTempChartData holds ten SeriesPoints named s6, s1, s2, s9 to s12, s5, s8 and s7. Their titles are title1, title2 and title9 to title12. FluidTempChartWindow's Index enum mirrors the same numbers, S6 through S7, and ends with Count. A comment is the only thing that maps each number to its meaning: Tf, heat peak, cool peak, the four yearly extremes, Tf_in, Tf_out, and the extraction rate on the right axis. LastYearChartData has the same problem with base/cool/heat titled title1..title3. The window has no enum at all, so tests and callers have to know the order. The fill code makes it worse with pointers p5..p8 whose numbers no longer match anything readable.

I'll rename by meaning: tf, peakHeat, peakCool, baseMax, baseMin, peakMax, peakMin, tfIn, tfOut and extraction, with matching titles and enum values. I'll keep the enum order exactly as it was, because series(i) is indexed by it and the drawing code probably builds the series in that order. Renaming without reordering changes no behaviour. The comment should now explain the one thing the names can't say. In a monthly run the extremes are those of the base and peak temperatures. In an hourly run baseMax and baseMin hold Tf's extremes, titled "Tf_max"/"Tf_min". For LastYearChartWindow I'll add an Index enum of Base, Cool, Heat so its series can be addressed by name too.

The right-axis title is currently built inline in FillFluidTempChartData. It lowercases LangOut[114], capitalises the first letter and appends the UnitSpecRate unit. Other charts, such as the hourly chart's legend, want that same wording. So I'll lift it into a free function, ExtractionTitle(const EngineState&), declared in the header, and have rightTitle call it. It keeps the empty-string guard before touching rate[0]. Copying the string logic into each chart is the other option, and the copies would drift. The depth chart currently carries no right title of its own; one for it still needs a look to see whether it should share the function.

Everything that touches the old names has to follow: the fill code (including the in-place buffer reuse from old.*), the drawing code, and the tests in the result-chart suite. The tests should keep pinning the same facts under the new names. That means 301 Tf points and 25 points for each yearly extreme. It also means the first BaseMax point at x = 1 + 11/12 with y 12.1, peakHeat starting at 7/12 when the start month is 9, and extraction changing from 0 to 20 at index 8. A check that the chart's axis and legend show the same ExtractionTitle text would guard the shared wording.